The command-line failure tests are spread over three tests and check things unevenly. Some failing runs confirm that stdout is empty and that exactly one error line goes to stderr. Others check only the exit code, so a regression that prints partial output or several error lines on those paths would pass unnoticed. I want every failure case held to the same contract: bad usage, an unreadable keywords path, a broken keywords file, and a missing shader for `scan` or `count`. Each must give the right exit code, empty stdout and a single error line, and a failing case must be easy to identify.

The failure paths are covered in three places today. `HelpAndUsageErrors` loops over four bad argument lists after its help check and expects code 2, empty output and one error line for each. `KeywordsOfAnUnreadableFile` loops over a missing `.kwd` path and the fixture directory itself, with the same three expectations. `ScanAndCountRefuseBrokenOrUnreadableInput` runs five commands in sequence by reassigning one `run` variable, and its assertions drift from call to call. The broken-keywords `count` run never calls `ExpectOneErrorLine`. The `scan` of a missing shader never checks that stdout is empty. The last run, `count` with a missing keywords file, checks only the exit code of 2.

Those gaps come from hand-copying the assertions rather than from any intent, and they leave behaviour unpinned. If `count` started printing several error lines on a broken keyword file, or `scan` emitted something before reporting a missing input, nothing would fail. The contract the tool seems to follow is the same for every failure: stdout stays empty, stderr carries one line, and the exit code is 1 for a keyword file that reads but does not parse, or 2 for usage errors and unreadable paths.

So I'll pull all of these into one table-driven test. Each row holds an argument vector and the expected code, and the loop applies the same three checks to every row. `HelpAndUsageErrors` keeps only the help case, which has the opposite expectations: code 0, "usage:" on stdout, empty stderr. The two older failure tests go away, and their cases become rows. I could have kept the separate tests and added the missing assertions, but that keeps three copies of the same checks that can drift apart again. A gtest value-parameterised suite would also work, but it is heavier than a local struct array and a loop. The texture tests are moving toward the same row-table style, so this keeps things consistent.

For the diagnostics I'll use `SCOPED_TRACE` with `::testing::PrintToString(row.args)` instead of streaming the args onto one `EXPECT_EQ`. That way the args also label the `out.empty()` and `ExpectOneErrorLine` failures, not just the exit code. Without it a failing row in an eleven-row table would be hard to find.

The fixture setup has to happen before the table is built. The broken `Keywords : "T"` file and the one-line `a.asm` shader are created with `File`. The missing shader path is the shader's path plus ".missing". It is reused both as a missing input and as a missing keywords file, which matches what the old test did. The unreadable-keyword paths still go through `GvUtf16ToUtf8(GvW(m_dir.PathOf(...)))`, so the directory case keeps pointing at the fixture directory itself rather than a made-up path. The shipped `keywords/asm.kwd` comes from `Data` as before.

The table should pin down exactly the combinations that mattered before, and nothing weaker. There are the four usage errors at code 2 and the two unreadable `keywords` paths at 2. The broken keywords file gives 1 for both `scan` and `count`. A missing shader gives 2 for `scan`, and also for `count` when it comes after a good shader, which checks that no line is printed for the readable file first. A missing keywords file for `count` gives 2. Every row must also see empty stdout and one error line. Some of these checks are new for a few cases, so if one fails, the tool's behaviour needs a look rather than a looser test.